Several places write doubles with 15 significant digits, each in its own way. Some go through printf-style formatting, which follows the locale's decimal point, and some do not. The JSON float text here should come from the same single routine as the rest, so every output rounds and prints numbers identically.

Today `jsonFloatText` returns "null" for non-finite values. Otherwise it calls `std::to_chars` in general format with precision 15 and appends ".0" when the text has neither '.' nor 'e'. Other code does the same rounding differently. The info modes and the messaging code use `snprintf("%.15g")` followed by `strtod`, and the messaging file has its own `fifteenDigits` helper. These paths can drift apart, and the printf ones depend on the locale. I am moving the 15-digit logic into a shared driver/NumberText.h, with one call for the rounded value and one for its text. This file then just asks that header for the text. I prefer this to copying the `to_chars` call into the other files, because there would still be several copies to keep in step.

The non-finite check and the ".0" suffix stay here, since they are JSON-specific. The shared text function has to produce exactly what `to_chars` gave, with no locale decimal point and the same exponent form, or the ".0" check would misfire. Tests should pin the text for 100 ("100.0"), 0.1, 1.0/3, a large value that prints with an exponent, negative zero, and NaN ("null").